When another desk deletes or renames a country or region while a booking window is open, the booking save can store a region that is gone, or one re-added under the same name that the prices were never read from. The save should refuse such a stale country or region. The window should then show the current countries and regions, keeping what it showed where those still exist, so the operator is not left with invalid choices.

Right now `Region_Click` looks the region up by its name and copies its prices into the side. Later, `Command1_Click` looks the name up again with `FindRegion` and writes whatever `IDRegion` it finds. If another desk deleted the region and added it again under the same name, the booking gets the new id while its prices came from the old row. Nothing checks at commit time that the country and region still exist. So in the header I keep, per side, the region id and name the prices were read from. I use `std::array` of size 3 so that index 1 is start and 2 is stop. The save uses the stored id only while the box still shows that name. Both the country and the region go into `z.slowniki`, so the save can hold them until it commits.

When `zapiszZgloszenia` reports that a dictionary entry changed, I need a refresh. The helper reloads the countries. For each side it clears the regions if the country is gone. Otherwise it rebuilds the side's regions and reselects the old name if it is still there. It then runs `Region_Click` again so the prices match the region found now. A test should check that a region deletion waits until the save commits, on both the file and the server database.